While a comparison runs, the main window is frozen. If another window is dragged over it, or it is moved or resized, it stays unpainted until the run ends. The clock and any other timers also stop. Only the status text, which the run repaints by hand, changes. The window should keep painting and keep its timers running during a run. Clicks and keys should still wait until the run is over, so a run can never be started or changed from inside another. Looking alive during long comparisons matters to users.

A run happens synchronously on the GUI thread. The model calls back into MainWindow, and repaintStatus and repaintVersionLabels set the label text and then force an immediate repaint(). That draws the status label, but the event loop never turns during the run. Expose events, move and resize paints, and timer events all queue up until control returns. The window therefore looks hung, even though it is working.

The direct fix is to let the event loop run from those same repaint hooks, since they are already called as the run moves forward. Calling processEvents with no flags would also deliver clicks and key presses, which could start a second comparison or change controls mid-run. So I exclude user input: QEventLoop::ExcludeUserInputEvents keeps input queued until the run returns. Turning the loop on every status change would cost more than comparing a small table. I throttle it with a QElapsedTimer so the loop turns at most once per frame, about 16 ms. An invalid timer means the first call always goes through. The explicit repaint() of the status label stays, so its text is still drawn every time even when the loop turn is skipped. Moving the command-line tool's unattended dialogs into their own header is probably so tests can use them. That file still needs a look.

The test should show two things. First, a timer started once the run is under way fires before the run ends. I arm a zero-delay single shot from the status label's first non-empty paint and check that the status is still non-empty when it fires. Second, the status label paints each "Comparando 'X' con 'X'" text for three tables. The run should still report identical databases, and the status should be empty afterwards.